Describing a movie file can hang the program forever. The probe starts the encoder tool and waits for it without any time limit, so a stuck tool, or an input it never finishes reading, blocks everything. Ending a run is also too harsh: it is killed outright, so the encoder tool never gets to remove the half-written files it leaves behind. The report file is opened in a way that could write through a link of that name. I want a bounded wait on a child process. I want a way to stop a child that first asks it to quit. I want the report file always created fresh.

Today ChildProcess offers wait(), which blocks with no limit, and ended(), which polls without reaping. terminate() sends SIGKILL straight away. probeMovie calls tool.wait() after starting ffmpeg_III.exe, so nothing bounds it. The header also declares splitCommandLine and splitCommandLineForStart, the Windows-style command-line parsers. Their implementations are going away, so their declarations go too. Whatever used them probably needs a look.

I'll add waitFor(limit), which returns the exit status, or nothing if the process still runs when the limit passes. It replaces ended(), because a caller that only polled can now wait with a bound instead. terminate() becomes two steps. It sends SIGTERM to the process and the group it leads, so the encoder tool can remove the files it was writing. Then it sends SIGKILL once the process has ended, or after 2 s. That keeps terminate() returning within about 2 s. The existing rule stays: once wait() has reaped the process, terminate() does nothing, so it never signals a reused id. The stop watcher follows the same idea. endChildProcesses takes the signal to send, and the watcher sends SIGTERM for a number of grace ticks before it switches to SIGKILL.

For the report I'll add Options::stderrFileNew. With it set, the file is created new, and the start fails if an entry of that name already exists, with no link followed. probeMovie unlinks the old report first, then sets this option and ownProcessGroup. If the tool does not answer in time, probeMovie terminates it, waits for it, and appends a note saying the tool gave no answer. Tests should cover several cases. waitFor should return nothing for a sleeping child and the status for one that has exited. terminate() against a child that ignores SIGTERM should return in about 2 s. A start with stderrFileNew should fail when a file or symlink already sits at that path.